Mic-E reports give up most of what they carry beyond position, course, speed and altitude. The message type in the destination (En Route, Emergency, Custom-3 and so on) is dropped, so an emergency goes unnoticed. Hex telemetry at the start of the comment, the radio's type byte, the maker's suffix at the end, and a DAO precision extension all stay in the comment as raw text. Destinations with custom-message letters in the wrong places are still accepted. The decoder should read all of these out, leave a clean comment, and match what other APRS decoders report.

Today decodeMicE reads six destination characters into digits, decodes latitude, longitude, course and speed, and then treats everything from payload index 9 on as the comment. Its only work on that comment is altitude: it looks for a "}" at index 3 or 4, where index 4 allows for an optional type byte in front, and cuts everything up to the brace. That has three effects. A type byte stays in the comment whenever there is no altitude. A maker's suffix at the end always stays. Telemetry and DAO text are never recognised. The destination is used only for its digits. The message bits in its first three characters are ignored, and so is the rule that custom letters A–K may not appear after the third place.

The message type comes from three bits. I classify each of the first three characters as zero, standard one (P–Z) or custom one (A–K), build a three-bit value from them, and note whether custom ones, standard ones or both appeared. All zeros is Emergency. A mix of custom and standard ones is Unknown. Otherwise the standard table gives the name by value, and a custom value is numbered 7 − value, so all three bits set is Custom-0, just as all three set is Off Duty in the standard table. The result goes into report->micEMessage, which the header now declares along with emergency(). In the digit loop I also reject A–K anywhere from index 3 on, because the lettering there carries the N/S, offset and E/W flags and has no custom form.

Telemetry comes first in the comment: a backquote with five hex pairs, or an apostrophe with two pairs that fill channels 1 and 3. The hard part is that a radio's type byte is also "`" or "'". To tell them apart, I accept telemetry only when the pairs are followed by the end of the text or a space. I fill report->telemetry, set analogCount to 3 for the two-pair form so channel 2 stays at its default, and set hasTelemetry. Only when there is no telemetry do I treat a leading ">", "]", "`" or "'" as a type byte and strip it.

Once the type byte is gone, altitude sits at index 3. So I accept a brace at index 4 only when no type byte was taken, which keeps the old tolerance for some other leading character. After altitude I strip the suffix the type byte announces. For ">" and "]" that is a trailing "=", plus "^" for ">". For "`" and "'" it is two characters whose first is one of "_ (|^*:". I do this after altitude and before storing the comment, and then call applyDao so a "!W..!" in the comment refines the position the same way it does for other report kinds.

I chose this order so telemetry is tested before the type byte, which resolves the "`"/"'" clash in one place. An alternative is to keep the loose brace-at-3-or-4 check and strip the type byte afterwards. That would let a type byte followed by three characters and a brace at 4 sometimes match a wrong window.

Tests should cover each standard and custom message type, including all zeros giving Emergency and all three custom bits giving Custom-0. They should check that mixed custom and standard bits give Unknown, and that A–K in places 4–6 is rejected. For telemetry they need both the five-pair and two-pair forms with the right channels, and a "`" comment whose pairs are followed by something other than a space, which must be read as a radio instead. They should also check that type bytes and suffixes are stripped with and without altitude, and that DAO is applied. The record writer's mice_message and telemetry fields probably need a look against these cases.